Writing even a tiny file makes the output buffer reserve a full write block up front. That large allocation typically comes back as fresh pages instead of reused heap memory, which costs a lot when many small files are written. The buffer should only be as large as the data needs, up to the usual block size, while output stays byte-for-byte the same.

Today `Room` checks whether `count` bytes still fit. If they do not, it calls `Flush`. Then, if `capacity_` is still smaller than `count`, it allocates `max(count, TStringList::kWriteBlock)`. Since the buffer starts out empty, the very first call always allocates a whole `kWriteBlock`, however little the file holds. I want the buffer to grow as data arrives. It starts at 4096 bytes, at least doubles each time, and is capped at `kWriteBlock`. If a single request is larger than that, it still gets exactly what it asks for.

This changes what triggers a flush. Running out of room no longer means flushing. We flush only when `used_ + count` would pass `kWriteBlock`. Otherwise we grow, and the already gathered bytes have to be copied into the new block, so I add a `Grow` helper that copies `used_` bytes. The oversized case still works: we flush, `used_` probably returns to zero in `Flush` (worth confirming), and then we grow to `count`. The helper uses `std::memcpy`, so I should check that `<cstring>` is included. Tests should cover:
- a tiny file, checking its exact content;
- writes that cross several growth steps;
- writes that cross the `kWriteBlock` boundary;
- one write larger than `kWriteBlock`.